The checksum header offers two nearly identical file-digest functions, ComputeFileChecksum and computeFileChecksumHex, which differ only in the words put in front of open and hash errors. Collapse this into one digest routine. Checksum verification and package signing must keep their current error wording, so existing messages stay stable.

Today both file members funnel into a private HashFile that opens the path, creates a Sha256, reads in kHashBufferSize chunks retrying on EINTR, and hex-encodes the result. The only difference between them is the open_word and hash_word wrapped around failures: "open file"/"hash file" for ComputeFileChecksum and "open"/"hash" for computeFileChecksumHex. A whole public entry point exists just to carry phrasing, and the odd lowercase name makes that worse. I could add a wording parameter to the public function, but that puts presentation into the API. Instead, ComputeFileChecksum takes an open fd plus the path. It hashes whatever remains to be read and returns the bare "read PATH: reason" or "sha256 unavailable". Each caller opens the file and wraps errors in its own terms.

VerifyFileChecksum then opens the file itself and wraps with "open file" and "hash file". It still returns early, without opening, when expected is empty. The signature code needs a small local helper that opens the package and wraps with "open" and "hash", used by SignPackage and VerifyPackageSig. Tests that called the old path-based function should open an fd, or use computeBytesChecksum over the file's bytes. The test that covered the hex member's own wording moves to signing. There it should pin "compute digest: open: ..." for a missing package and "compute digest: hash: read ...: is a directory" for a directory.